An ERIP register file saved as UTF-16 (a spreadsheet's "Unicode text") is not recognised as being in another code page. So its accounts and texts are misread instead of the file being refused. It should be refused with a message that names the file and says it is in UTF-16, the way UTF-8 and CP866 files already are.

Today ForeignCodePage reports only "UTF-8" and "CP866" and gives an empty result for CP1251 and plain ASCII. A UTF-16 file is mostly ASCII bytes with NULs between them, so it is probably misclassified or slips past the page check, and the ERIP reader goes on to misread it. I am adding a UTF-16 check that runs before the ASCII test. It accepts either byte-order mark. Failing that, it looks in the first few kilobytes for NULs that sit beside at least half the characters and always on the same side. No one-byte register holds a NUL, and a file of some other kind would have NULs on both sides, so this check should not catch those. I need to keep the sample to an even length so the characters pair up correctly.

In this test I am adding a case to the existing code-page table. It is the same sender text written as little-endian UTF-16 behind an FF FE mark, and it should be refused naming "UTF-16". The header comment on ForeignCodePage has to mention UTF-16 as well. A case without the mark would also be worth having, probably in a follow-up.